When a read or write on the command line fails, the message is vague and sometimes unhelpful. A failed transfer ends with one fixed sentence per kind of failure. That sentence does not take into account which way the transfer went, which radio profile is in use, or what sort of cable adapter the port is. When the port named does not exist, the user is not told which ports do exist.

I want clearer failure messages. They should say what most likely went wrong, and they should list the serial ports that were found whenever the chosen one is missing. Users need this to fix their own cable problems.

Today `RunCloneTransfer` opens the port with `OpenSerialPort`. If that fails, it prints `PortProblemText(openProblem)` after the verb and stops. A failed reopen between retries uses the same text. A session error turns into `what + " — " + Advice(error.kind)`. `Advice` is a switch over `CloneFailure` that returns a fixed string for the handshake, the enquiry/block cases, the port and verification. The retry hint "(--retries N tries again by itself)" is hard-coded into two of those strings, so it shows even when the user already gave `--retries`. `ResolvePortArgument` reports a port number with no device and points to `zq614 ports`. It does not say what it actually saw.

The real problem is that `Advice` knows only the failure kind. Whether a handshake failure means a switched-off radio, a dead cable or the wrong port depends on the direction, the radio profile and the adapter behind the port. That reasoning probably lives, or should live, in one shared place that a new `doctor` verb can also use. So I mean to drop `Advice` and call `DiagnosisLines(error, run.direction, PlaceOf(run.device, PortAdapter(portName)), profile, Language::kEnglish)` from the session checkup code. I still need to check its exact signature and what `PlaceOf` expects. The lines it returns are meant for a checklist, but a CLI error is a single line, so I join them with spaces. I'd rather not add a CLI-only copy of the diagnosis, because the two would drift apart.

The retry hint then becomes conditional. I append it only when `run.retries == 0` and the fault from `FaultOf(error)` is neither `LinkFault::kSilent` nor `LinkFault::kForeign`. A silent radio or a foreign device on the port won't be fixed by trying again, and a user who already set retries doesn't need the hint. I should confirm that those two enum values mean what I think in the checkup code.

For ports that are missing, I add `PortsFoundText()`. It builds the text from `PortDevices()`, using `kTextPortsFound` with the devices joined by ", ". When the list is empty it uses `kTextNoPortsFound`. Both come from the shared text tables in English, which keeps the wording in step with the GUI. I also add `OpenProblemText`. It appends the list only when the problem kind is `kNotFound` or `kNoDevice`. A busy or permission-denied port exists, so listing ports there would only distract. The initial open and the reopen both use `OpenProblemText`. The unmapped port number in `ResolvePortArgument` also gets the list, after its existing hint.

The header needs declarations for the two new functions. The verb table already gains `doctor` and a `--json` option for `ports`, and those are handled elsewhere. The text IDs `kTextPortsFound` and `kTextNoPortsFound` have to exist, with a placeholder for the device list. I still need to check how `FormatText` marks its placeholders, because the message must come out as "Serial ports found: …." with its full stop.

Tests should pin down a few things:
- A missing port yields the problem text, a full stop and a space, then the found-ports sentence, including the case where no ports exist.
- A busy port gets no list.
- The handshake and block-timeout failures produce the joined diagnosis.
- The retry hint shows up only when retries is zero and the fault is not silent or foreign.

The pseudo-terminal simulator with a fault kind is probably the easiest way to drive those cases.